Every screenshot test skips with its own copy of the literal "AMBERFALL_SCREENSHOTS not set". That is a dozen identical strings spread across editor, game window, world and login tests. The skip message should be written in one shared place, so the reason reads the same everywhere and can be changed once.

Each Screenshots test, for example EmoticonEditor, NpcEditor, Bank, Inventory and the two WorldTest overlay and effects tests, reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. When it is empty, each calls GTEST_SKIP() with the same hand-typed string. Nothing keeps those copies in step. If someone rewords one, for instance to say how to turn screenshots on, the skip reasons in the test output start to disagree.

I will define one constant in a small shared test header and stream it into GTEST_SKIP() in every one of these tests. Each file needs one more include for it. I am not folding the environment check into a shared helper. The tests use target afterwards to build their save paths, and GTEST_SKIP() has to run inside the test body to return from it, so the check stays where it is. Behaviour does not change: with the variable unset each test still skips, and with it set the tests still run. I should still look for other screenshot tests with the literal.